The pack-draw equivalence test in the D3D9 model drawing suite only checks plain and toon boxes. Pack drawing also has to handle skinned meshes, including the processor-skinning fallback used when shaders are missing, and toon outlines on skinned meshes. None of that is checked today, so a batch drawn from a skinned model could differ from drawing each instance one by one without any test catching it. The test should also cover skinned capsules with and without a toon outline, on the shader path and on the fixed-function and processor-skinning paths.

Today `PackDrawEqualsDrawingOneByOne` loops over toon values 0 and 2. For each it loads `BoxModel(toon)` twice, once normally and once packed, and draws the same two placements both ways. It does this with shaders on and then with `kit_shaders_available` forced to 0. It then requires at least 0.995 agreement and more than 4000 covered pixels. Skinned geometry never goes through the packed path in this test, so the processor-skinning fallback and the way outlines on skinned meshes batch are not exercised.

Setting a model up as toon is done by hand in two places. `BoxModel` does it inline when `toonType` is non-zero, and `ShapeWeightsMoveTheVerticesOnEveryPath` repeats most of the same fields for the toon capsule. Its copy even differs a little: it sets only the blue channel of the outline colour. I want a third user, a toon skinned capsule for the pack test, so before copying the code again I'll pull it into one helper. The helper takes the model and the toon type. It sets `hasToon`, `type`, the 0.1 outline width, the 3-pixel minimum width and a blue outline colour on material 0. It also turns on `outlineBits` for mesh 0. `BoxModel` can call it after appending the mesh, and the shape-weights test can call it for its skinned toon scene. For the box the result is the same. For the capsule, red and green are now set to zero explicitly; they are probably zero by default already, which I should confirm.

In the pack test I'll replace the toon loop with a table of named scenes: plain box, toon box, `SkinnedCapsule(3)`, `SkinnedCapsule(6)` and a toon capsule. The capsule argument probably controls bone count or influences; the names "capsule4" and "capsule8" suggest that, and I should check how `SkinnedCapsule` reads it. The point of two sizes is to cover more than one skinning configuration. Each scene keeps its own `Mv1WriterModel`, and `Load`/`LoadPacked` take it directly.

The toon capsule has a catch. The outline's minimum-pixel rule is evaluated once per mesh, at the frame of the instance submitted last. A batch therefore widens every outline to whatever that last instance needs, while one-by-one drawing works it out per instance. With `outlineMinWidth` at 3 the two could legitimately disagree, so for this scene I'll set `outlineMinWidth` to 0. The 0.1-unit outline is then wide enough on screen to be used as it is. The toon box keeps its 3-pixel minimum, as the existing test already accepts. I'll state this reason in a comment so nobody takes it for a cover-up.

The trace message should name the scene instead of the toon value. The coverage message becomes "both drawn" because the scenes are no longer all boxes. The file names are built from the scene name, so each scene writes its own single and packed files. The shaders-off pass is where processor skinning gets exercised for the capsules, and the existing `kit_shaders_available` toggle already gives me that.

The finished test should require each scene to load as pack-drawn (`packDraw == 1`) and to agree with one-by-one drawing to 0.995 on both paths. It should also require more than 4000 covered pixels, and a non-background pixel at each placement's projected centre in the batch image. The shape-weights test should pass unchanged after switching to the helper.